The per-pass benchmark labels each child of the root by its technique. Any child without a technique is labelled just "(group)", so in the results several group passes look identical and cannot be told apart. Group passes need labels that say what they contain, so their timings can be read.

At the moment BM_ModulePass sets its label to the pass's technique, or to "(group)" when the technique is empty. Every grouping node therefore gets the same label, and the benchmark output loses the one thing that identifies what was timed. A group has no technique of its own, but its children do, so I want to build the label from them. I dynamic_cast the pass to RenderGroup and walk Children(). The name starts with "group", and I append each child's technique once, skipping any whose text is already contained in the name. A nested child group with no technique never shows as "(group)".

There are some edge cases. If the cast fails on a technique-less pass, the label is plain "group". The duplicate check is a substring search, so a technique that happens to be a substring of one already appended is dropped. An empty technique always matches, which means nested groups are never actually listed; I should probably look at that. A test should check that a group's label lists its children's distinct techniques.